Opening a form from another subsystem by class name is written by hand in many places. Each call site creates the form, casts it to an interface, checks the result and throws a warning. In the recibo avulso presenter, the report print path should use the same shared way of getting a view by class name as the rest of the application, so the behaviour and the failure message stay the same everywhere.

Right now PrintReportReciboAvulso calls TFormBase::CreateForm with kReportFormReciboAvulso and holds the result in a unique_ptr. It dynamic_casts to IFormCobrancaFilterReport and throws "WARNING:O formulário %1 não está disponível." when the cast fails. Then it reads ReportFilter and looks up the IdReciboAvulso property. The contract actions code has the same create-cast-check pattern in its own local helpers, and those are being replaced by the shared CreateViewByClassName helper. I'll use that helper here as well.

The report form is not a TFormBaseView, so I pass false for the view check. The helper then only asks for the interface and does not require a view. The rest of the function uses report-> the same way, so the helper's handle has to forward to the interface and own the form for the scope of the call. A test should check two things. An unknown or non-matching class name still throws the unavailable-form warning. A valid name still reaches ReportFilter and finds IdReciboAvulso.